The cropping tests lean on two internal helpers: the edge-sampling routine the reference box filter calls and the baseline-offset formula that the rounding test calls directly. Both belong inside the cropping code, not in a shared header, and tests that call them pin the implementation instead of its behaviour. The tests should instead check what the public cropping entry point returns, the filtered image and the baseline offset, and state the expected rule in their own terms. That way the internals can move or change while the documented results stay covered.

Today `reference_filter` gets every sample through `sample_or_default` with bound `min(crop_right, W)`, height `H` and default 255. `BaselineOffsetRounding` calls `baseline_offset_for(100, 100 - 8 - n, 4)` for a table of `n` values. `FormulaInkInTheMarksColumns` also compares against `baseline_offset_for(20, 7, 4)` rather than a number. So the test file needs those helpers to be visible, and it pulls them in through "bitmap.h". I want those helpers to stay private to the cropping code. Then the test has to carry its own statement of the rule and reach the offset only through `crop_from_passes`.

For the filter, I write the sampling out inline. A sample in columns [0, bound) and rows [0, H) is read from `erased.rows` as it is, and any other sample counts as 255 paper. The header comment says the same thing in words. I could keep `sample_or_default` exported for tests only, but that ties the reference to the code it is meant to check. An independent spelling is the whole point of having a reference.

For the offset, the expected value in the formula test becomes a literal. Mean row 7 of 20 gives n = 20 − 7 − 8 = 5, and rounding that up gives 2. The rounding test now builds a 10×100 page with ink only at row `mean`, which is probably a single pixel, so the mean ink row is exactly that row. It runs `crop_from_passes` with factor 4 and checks `baseline_offset`. The rule I state is n/4 rounded toward zero, plus one whenever the division was not whole. The existing cases fit it: 12→3, 9→3, 0→0, −3→1, −4→−1, −5→0.

One edge case changes. The old case n = −8 puts the mean at row 100, which lies outside a 100-row page, so no ink can produce it. I replace it with n = −7, which is row 99, the last real row, and expect 0. That keeps a negative, non-whole case at the very bottom of the page. I lose the exact −2 value, but a case that cannot arise from a page is not worth keeping.

I also swap the includes. "bitmap.h" goes, and "crop.h", "hidpi.h" and "png_reader.h" come in, which are probably what the rest of this file actually uses. Whether the helpers really leave the shared header, and whether other tests still call them, still needs a look. The tests should pin the filtered rows against the reference and the offsets from real pages, including the last-row case.